A baseline JPEG whose entropy-coded data is bigger than the vexa decoder's buffers can hold, such as random noise at quality 100, cannot be decoded by the file decoder. Such files are valid and should still decode correctly, giving the same pixels libjpeg-turbo produces.

Today `JpegFileDecoder::decode` sends each file down one route. For `kDecoder` it calls `decodeWithDecoder`, which points the record's bytestream past the header and hands it to `JpegDecoder`, whether that size fits or not. The decoder's stream buffers have a fixed ceiling, `maxStreamBytes_`. Highly incompressible images can go past it, so a legitimate file never completes through this route. Rejecting the file would be wrong. The host path via `decodeOnHost` already exists for the `kTurbo` route, so I fall back to it. I have `decodeWithDecoder` return false, before anything is decoded, when `bytestreamSize` exceeds the decoder's capacity. I move the turbo branch into `decodeWithTurbo` so the `kDecoder` case can reuse it with the same grey/BGR/RGB layout choice and the same corrupt-bitstream refusal.

This needs a public `streamCapacity()` accessor on `JpegDecoder`. The test should encode 256×256 RGB noise at quality 100 and assert the file really exceeds the threshold. The comment assumes 192 bytes per luma block, and the check uses 32·32 blocks. Then the test should require the decoded pixels to equal libjpeg-turbo's output exactly.